The check for whether any result record has a SortKey set is written out twice, once in the list-record sort and once in the worst-result cache's Learn. Both places need to agree on what counts as the simple order. Keeping two hand-copied loops invites drift, so the check should live in one place with identical behaviour.

Right now SortListRecords ORs every record's SortKey into a 64-bit accumulator, using an unrolled loop with no branch per record. It takes the fast path only when that accumulator is zero and no NaN key is present. XWorstResultCache::Learn does the same OR over all NUM_RESULTS_MAX slots and falls back to the General state if any key is set or any Time is NaN. The two loops are identical apart from the bound. If one of them changed, for example by adding a branch or altering the unroll pragma, the sort and the cache could disagree about which lists are simple.

I'll pull the loop into a small force-inlined helper next to ResultRecordOffset and CompareResults. It keeps the unroll-4 pragma and the branch-free OR, and returns whether the result is nonzero. The call sites then only need to negate it or test it, so the conditions stay equivalent.

Num is used exactly as before, and Num of zero still gives false.

Tests should check that a list with only a single nonzero SortKey, in the last position, is routed to the general path by both the sort and the cache. They should also check that an all-zero list with no NaN still takes the fast path.